The fake SMTP server used in delivery tests can't act out two server behaviours. It always waits for a password line after the AUTH LOGIN user name, even when it has rejected the name. It also can't hang up right after answering a message. Tests need both to check how the client copes.

Today, when the AUTH verb's reply starts with 334, Serve reads the user line and sends authUserReply. It then reads a password line no matter what that reply was, records both lines, and sends authPasswordReply. If the script rejects the user name with something other than 334, a real client moves on to its next command. The fake then eats that command as a password and answers it with the password reply, so the recorded command list and the conversation both go wrong. I record the user line at once. If authUserReply does not start with 334, I continue the loop, so the next line is read as a command. The password is read and recorded only after a 334. I also update the header comment.

For the hang-up, I add a closeAfterMessage flag to the script, defaulting to false, next to closeAfterGreeting. After messageReply is sent, the connection breaks when the flag is set. The message is still recorded before the reply. Tests should cover both: a non-334 user reply followed by a command that gets its own verb reply and shows up in the command list, and a client that sees the connection close after its message was accepted.